The test suites trip the static analyser's unchecked-optional-access warning. Optional results and errors, such as the one `errorOf<...>` returns, are read with `*` or `->` right after `QVERIFY(x)`. The analyser cannot tell that a failing `QVERIFY` leaves the test function, so it flags every such read. This noise keeps us from running the analyser strictly over the tests. I want these tests clean under it with the same assertions and the same behaviour, so that real warnings stand out and the check can be enforced on test code too.

Today each test guards an optional with `QVERIFY(error)` or `QVERIFY(stopped)` and then reads it with `*error` or `error->timedOut()`. The code is correct at runtime, because `QVERIFY` returns from the slot when its condition is false. The check that the analyser sees, though, sits inside a macro whose early return it does not model, so it treats the later `*` and `->` as reads of a possibly empty optional. In this file that covers the two `DomainError` comparisons, the `TransportError::timedOut()` checks on the dropped and timed-out requests, and the `FunctionsError::kind()` check.

I have three options: suppress the warning line by line, turn the check off for tests, or switch the reads to `.value()`. Suppression spreads comments everywhere. Turning the check off would also hide real mistakes in tests. `.value()` is a checked read, and the analyser accepts it as handled. If the guard ever went missing, the test would fail loudly on the bad access instead of reading garbage. So every `*x` becomes `x.value()` and every `x->m` becomes `x.value().m`, and the `QVERIFY` guards stay where they are.

The same edit belongs in the other test files: statistics trends, the recording service's `stopped` results, secure storage retrieval, and the integration tests' `audio_url` and `FunctionsError` reads. The related narrowing and conversion warnings there want explicit `qint64` and `double` types. Once `QVERIFY` has passed, `.value()` returns exactly what `*` did, so no assertion changes meaning. The thing to confirm is that the analyser runs clean over the test sources and that the suites still pass unchanged.